The struct that describes the yardstick window in the plain-window benchmark helper is called PlainWindowSpec. The name reads like a test spec or a formal specification, but the struct only describes the window's layout: the grid statement, one statement per combo box, and counts of line edits, spin boxes, labels and buttons. Please rename it to PlainWindowLayout so benchmark code says what it builds, and update the header comment and every caller, including Ratio_PlanningWindowOpen. The window OpenPlainWindow builds and what the benchmarks measure must not change.

Today PlainWindowSpec holds gridSql, comboSqls, lineEdits, spinBoxes, labels and buttons. OpenPlainWindow takes it as a const reference named spec. From it the function builds a QVBoxLayout holding an input grid (six places per row), numbered "Feld" labels, line edits, spin boxes with a ±1e10 range and two decimals, combo boxes filled by ReadRows, numbered "Knopf" buttons, and a QTableWidget filled from gridSql. The struct only states how the window looks; nothing in it is a specification in any stronger sense. PlainWindowLayout fits better. Nothing else about the struct changes: same fields, same defaults, same use.

The obvious choice would be to name the parameter after the type and call it layout. I can't: OpenPlainWindow already has a local named layout, the QVBoxLayout on the window. Reusing the name would fail to compile, and it would muddle two different things in one function. So I name the parameter shape. It says the same thing without the clash, and each field access becomes shape.labels, shape.gridSql and so on. I keep the local QVBoxLayout name as it is.

Beyond the header itself, the comment at the top that tells a benchmark to describe its window with PlainWindowSpec has to name the new type. Every caller has to follow. Ratio_PlanningWindowOpen builds one of these for the schlag grid, with three crop combo boxes, four line edits, four spin boxes, eleven labels and six buttons. There I rename its local from spec to layout, since that function has no Qt layout of its own to clash with, and pass it to OpenPlainWindow. Any other benchmark that uses the struct probably needs the same edit. A project-wide search for PlainWindowSpec should turn up none once I'm done. I'm not adding an alias for the old name; the helper is internal to the benchmarks.

Behaviour must stay the same, so there is nothing new for a test to pin down beyond the build. The check is that every benchmark compiles against the new name. Ratio_PlanningWindowOpen should still open the plain window with the same widgets and grid, so its yardstick timing is comparable with earlier runs.